Several engine test files each keep their own copy of the same support code: capturing what a call prints to stderr, checking that a report's message appears in that output, counting occurrences of a string, and a fixture that opens and enables the error log on drive C, reads it back, and closes it again. The copies have drifted apart in name: this heap test calls its capture helper `CaptureReports`, while the others call it `CaptureOutput`. I want one shared definition of these helpers and of the logged-test setup, used everywhere, with every test behaving exactly as it does now.

Today `DkHeapTest` derives from `testing::Test` and does everything itself. Its `SetUp` asserts that `DkOpenLogFile("c:\\error.txt")` succeeds, calls `DkEnableLog`, runs `DkCallAllDestructors` under a stderr capture, and then starts both heaps. Its `TearDown` runs the destructors again, closes the log and disables it. It holds a `TestEnv` so that `Log()` can close the log file and read `error.txt` from the emulated drive C. At the top of the file there are two free functions: `CaptureReports` wraps gtest's `CaptureStderr` and `GetCapturedStderr`, and `Reported` looks for a message standing between blank lines. The check-memory, quick-time, debug and text tests repeat almost the same fixture and helpers. The fixed-point test files each carry their own `CountReports`, which counts "ASSERT() failed!".

I am moving all of this into one shared support header and dropping the local copies. That header replaces `test_env.h` in the includes. It provides the free functions `CaptureOutput`, `Reported` and a general `CountOf`, plus a base fixture, `LoggedTest`. The base fixture's `SetUp` opens and enables the log, its `TearDown` closes and disables it, and it owns the `TestEnv` and the `Log()` reader. I keep the capture and matching helpers as free functions rather than fixture members. This file has plain `TEST`s (`DkHeapTableTest`, `DkHeapNotInitialisedTest`) that capture output and call `Reported` without any fixture, so member functions would not reach them. For the capture helper I take the name `CaptureOutput`, because most files already use it. Here that means renaming every `CaptureReports` call, including the bare calls around `DkCallAllDestructors` that exist only to swallow output.

`DkHeapTest` then becomes a `LoggedTest`. Its `SetUp` calls the base `SetUp` first and then does its own heap work. Its `TearDown` does its own work first and calls the base `TearDown` last, so the log stays open while the destructors run. That order does not matter for `DestroyCallbacksLogThePeaksInKilobytes`, which runs the destructors itself before reading the peaks from the log. `Log()` already closes the file before reading it, and the old `TearDown` then closed it a second time. Closing twice therefore already happens today, and the shared fixture has to keep tolerating it.

The text test is the one whose order really shifts. It started the heaps before opening the log, and it disabled and closed the log before running the destructors. With the base fixture, the log is open first and closes last, so the destructor output now runs while logging is on. Its test bodies only look at the log after their own calls, so I don't expect this to matter, but I will check it. The debug test has no extra setup at all, so it can simply be an alias for `LoggedTest`. The check-memory test's `Count` becomes `CountOf`. The fixed-point tests will probably count with `CountOf` and the "ASSERT() failed!" text wherever they used `CountReports`. Each of their call sites needs a look, because `CountReports` returned `int` and `CountOf` is likely to return `size_t`, which changes what the comparisons see.

The shared header has to pull in `<functional>`, `<string>` and gtest itself. It also has to keep providing whatever these files used from `test_env.h`, such as `ReadWholeFile` and `TestEnv`, probably by including that header.

No new test is needed. The existing tests are the check, and each one should pass unchanged with identical expectations. That includes the exact report strings such as "Cannot allocate 0 bytes on the heap." and "DkHeapRealloc() : NULL pointer", the twelve-versus-ten leak counts in the check-memory test, and the kilobyte peak lines in the log. If any of these changes after the move, it means the shared `Reported` matching, `CountOf`, or the setup and teardown order differs from what the local copies did.